The general pasteboard calls straight into the desktop clipboard from whatever thread it is used on. Qt's clipboard is only valid on the GUI thread, so background use fails unpredictably. Misuse should be reported clearly and at once, as other UIKit classes now do.

Right now `setString` and `string()` go straight to `QGuiApplication::clipboard()`, and none of `generalPasteboard`, `setString` and `string()` checks the calling thread. If no clipboard exists, the code falls back to doing nothing or returning `std::nullopt`. Off the GUI thread, Qt gives no such clean failure: a read may return stale text, a write may be lost, or the program may crash well away from the bad call. I could instead hop to the main thread with a blocking queued call. But `string()` must return a value, so it would have to wait. That risks a deadlock, and it would hide a caller error that UIKit itself treats as a contract breach.

So I add `UIKIT_ASSERT_MAIN_THREAD()` at the top of each entry point and include `UIKitPrivate.h`, which I take to be where the macro lives. This matches how `UIScreen`, `UIImage`, `UIAlertController` and `WKWebView` are handled. The null-clipboard fallbacks stay as they are. `setHTML` probably needs the same guard, so I'll check it. A test should show that main-thread calls behave as before and that a call from a worker thread trips the assertion.